The shared GPU test fixture takes its baseline object and memory counts as soon as it has created the device's transfer coordinator. The work that creation starts, such as the "Empty" buffer's memory and upload, may still be running, so tests see counts move or leaks that are not theirs. Individual suites work around this on their own. Settling also stops once no transfers are pending and the run loop is empty, even while submitted GPU work is still in flight. The fixture should own this: the baseline and every settle should come after all such work is finished.

Today SetUp creates the transfer coordinator if the device lacks one and goes straight to rebase_counts. Whatever the coordinator sets off in the meantime, such as memory and uploads for the "Empty" buffer, is either counted as the test's own or finishes partway through the test. The defragmenter suite works around this with its own vk_wait_for_empty_buffer call, and that is where a merge conflict now sits. I want the fixture to do it once. When it has just created the coordinator, it runs a settle before the counts are taken. It then checks that the empty buffer, if the device has one, reports is_done. If not, the test fails with a message that names the buffer, instead of a later count mismatch that is hard to trace. Suites that moved to vk_gpu_test, like the drawing tests, then need no special start-up handling, and the conflict in the defragmenter suite resolves by deleting the workaround.

settle itself has a gap. Each round waits for idle, polls twice and waits for releases. It counts as done when the coordinator has no pending transfers and the run loop is empty. But a completion can enqueue a batch of transfers that the polls then flush into a submission. At that point nothing is pending in the coordinator, yet the queue still has work in flight, and the loop exits early. I add a check of every queue from get_queues(). It casts each to gfx_vk_queue and reads in_flight_count under the queue's spin lock, because the count is changed from other threads. Any non-zero count means another round is needed. The existing limit on rounds still bounds the loop, and the EXPECT_FALSE message stays the same.

I make settle take the device explicitly instead of using the member. The call from SetUp happens while the fixture is still being set up, and the device-level helpers should not depend on fixture state. Other callers probably keep a no-argument form that forwards the fixture's device, which I need to check in the header. The coordinator may also be missing on some device, so the pending check guards against a null pointer instead of dereferencing it.

Tests should pin down three things. A fresh fixture on a device without a coordinator takes its baseline with the empty buffer already done. The first test's teardown reports no leaked descriptors or memory. A completion that submits further transfers is waited for, so settle returns with no queue in flight.